TALUS files whose header end cannot be repaired are refused even when they hold pictures, so playable recordings are lost. Seeking by time also lands on the first key frame after the requested time, skipping what was asked for. Both should work as a player expects.

Going by its documented contract, CFileTALUS::Open refuses any header with another magic, without its 'R' mark, or whose end the markers cannot repair. That last rule is too strict. A file that still has pictures can probably be read without a clean header end, so I only want to keep refusing files that have no pictures and an unrepairable end. The magic and 'R' checks stay as they are. SeekIFrame currently moves to the first key frame of the opened channel at or after the time, and returns 1 when there is none. Playback then starts past the requested moment.

I am changing SeekIFrame to pick the last key frame at or before the time. When the time lies before the first key frame, it falls back to that first one. It still returns 1 when the channel has no key frame. The comparison should use the times ReadFrame hands out, not the raw stored values, so that a seek agrees with what a caller later reads. The implementation file needs the matching logic, and I still need to check how those read times are derived. Tests should cover an exact match, a time between two key frames, a time before the first key frame, a channel with no key frame, and opening a file with pictures whose header end cannot be repaired.